The sequencer view's marker for the MIDI clock position goes by a different name (a "step pointer") than the Program editor's, which calls it the song pointer. It is the same concept. Both views should use one name so the interface reads consistently and is easier to follow when implementing or testing views.

Right now `SequencerView` declares `placeStepPointer` and `setStepPointerVisible`. Its comment only says the marker works "as in the Program editor". Meanwhile `Views` fans the same step out to two places: it calls `programEditor->placeSongPointer` and `setSongPointerVisible` on the Program editor, and the step-pointer pair on the open sequencer. I want the sequencer's methods renamed to `placeSongPointer` and `setSongPointerVisible`. I also want the comment to say what the marker is: the song pointer, moved by the MIDI clock follower to a step's column while the sequencer runs. That way the reader doesn't have to cross-reference another view.

I'm not adding a shared base interface or an alias. A plain rename is enough, and the behaviour stays identical. Every implementer of `SequencerView` has to follow, including the null and fake sequencers in the tests. Any real sequencer view implementations probably need the rename as well, and I still have to look for them. The fake's log strings ("seq.pointer", "seq.pointer shown") can stay as they are, so existing tests should keep pinning the same call order and arguments unchanged.